The Wine game tests only check one way the bridge can fail to serve the game: when the session bus is unreachable. A second way matters just as much. Another game may already be serving the game's macro server (MWGS.OLE) on the bus. In that case the game's object request should fail at once, and the bridge should print a message saying it cannot serve MWGS.OLE on the bus and then exit. This needs a test next to the missing-bus one, so that both refusals are covered side by side. Otherwise a regression could leave the game waiting, or leave a bridge running.

The current test sets DBUS_SESSION_BUS_ADDRESS to a bus path that does not exist. It starts a game in m_folder, asks it to create the object, and expects "error: CoCreateInstance 0x80080005". It also expects game.out to contain "splicebox-bridge: cannot connect to the session bus" and checks that the bridge has ended. I want to cover a second refusal: the bus is reachable, but another game already holds the macro server there. The expected outcome is "error: CoCreateInstance 0x80004005", which is probably plain E_FAIL and not the server-exec failure, plus the line "cannot serve the game's MWGS.OLE on the bus". The bridge still has to end. I still need to check that the bridge side really reports the name clash with that HRESULT and that exact text.

Both cases share the same shape, so I am folding them into one table-driven test and not writing a near-copy. Each case gets its own TempDir. Two games writing to a shared m_folder would leave the first case's game.out around, and the second search could match old text. The bus override only applies to the first case, so it goes in a std::optional<ScopedVariable>. The rival game only exists in the second case, so I hold it in a std::unique_ptr<CSimProcess>, which should be a simulated game that claims the name on the real session bus. Both are locals in the loop body, so they are torn down before the next case starts. That way the override cannot leak into the reachable-bus case, and the rival cannot outlive its case.

The test must pin down, for each case, the exact result string, the reason text in that run's game.out, and that no bridge is left running. The failure message prints the whole game.out so a wrong reason is easy to see. The test name should now describe a bridge that cannot serve the applet, not just the missing bus.